The editable report exports (Word and ODF) colour only 注意 in amber and 不满足 or alerts in red. 满足 verdicts stay plain black. The exported documents should use the same verdict palette as the rest of the report, including the colour of 满足. That way a reader sees one consistent set of colours, and the read-back checks can tell all three verdict colours apart.

Today this header defines two inline constexpr hex strings, kRed and kAmber. The Word writer picks between them with an if/else on the span's tone, and so do the ODF span styles and the read-back tone_of. The outline's Tone has no value for a satisfied verdict, so 满足 falls through to Plain. The report's verdict colours live in report_parts.h as kSatisfiedColour, kAttentionColour and kAlertColour. They appear to carry a leading '#', since I skip the first character to get a bare RRGGBB. I want a single constexpr mapping, tone_rgb, from Tone to that palette. It returns nullptr for Plain so that writers can write `if (const char* rgb = tone_rgb(...))`. NotSatisfied and Alert share the alert colour, and Alert's bolding stays with the callers.

This means adding Tone::Satisfied and having the verdict mapping return it instead of Plain. All three places that used kRed and kAmber then need rewriting. The members' table size moves to kMembersPoints, so kSmallPoints's comment now mentions captions. Tests should pin that a satisfied verdict round-trips as "green". They should also check that red versus alert still depends on bold, and that a Plain span gets no colour attribute.